The shut-down button on the main window quits the program at once, so one stray tap during a session ends everything. It should first ask the therapist to confirm, with a short explanation, and only quit on an explicit "quit" answer; cancelling must leave the program running. Two page titles also need fixing: the cycling page is titled like the parameters page ("参数设置") although it is where the mode is chosen ("模式选择"), and the FES cycling page shows no title at all and should read "FES踏车训练".

Today the quit test clicks `shutDown_Btn` and expects the program to quit straight away, the same as emitting the title bar's `signalCloseWindow` or calling `close()` on the window. That immediacy is the problem on a touch screen. The other two ways of quitting stay as they are in the test, so I only put a question in front of the button.

The page will show a `QMessageBox` with the object name `quit_MessageBox` and two buttons named `quit_Btn` and `cancelQuit_Btn`. Naming them lets the tests and the driver find them without depending on the translated button text. The quit row of the test then clicks the button, searches `QApplication::topLevelWidgets()` for a visible window with that name, and clicks its quit button inside the same `quits()` lambda. This only works if the box is shown without a nested event loop. With `exec()`, the button's `click()` would not return until the box closed, and the lambda would hang. So the page has to open the box with `open()` or `show()` and act on its answer, not block on it. The driver's `shutdown` step probably needs the same two-step handling: tap the button, then wait for the box to appear and confirm. I'll check that it does.

A new test, `shutDownAsksFirst`, pins down the other branch. After the tap, a visible box must exist and its informative text must be non-empty, so the therapist is told what quitting means. Clicking cancel must not lead to a quit within the 300 passed to `quits()`, and the main window must still be visible afterwards. That catches a box that quits whatever the answer is, and a box that hides the window. Since the box stays a top-level window, the test has to pick the one that is actually visible. A box left over from an earlier row must not be matched.

The page-switch table changes in two places. Row 4 currently expects "参数设置", the same title as row 8, the real parameters page. That duplicate is what misleads users, so the cycling page gets "模式选择". Both rows for index 7 expected an empty title while on `FES_Page`. They now expect "FES踏车训练", while keeping their back-button visibility and flag expectations. The title must be set independently of whether the back button is hidden or shown.

Rows 5 and 7 both land on `FES_Page` but need different titles. So the title has to follow the chosen function, not the stacked page. The row "9 switches nothing" still expects an out-of-range value to leave the page unchanged and the title empty, and I have to keep that behaviour intact.